Every COM object in the server (the sample filter, the parameter property page, the class factory) carries its own hand-written copy of QueryInterface, AddRef and Release, plus its own reference counter. The three copies are nearly identical and easy to let drift apart. I want the reference counting and the IUnknown plumbing written once and shared. Each class should only state which interfaces it exposes, with unchanged behaviour for callers.

Today SampleFilter::QueryInterface returns E_POINTER for a null out pointer. It then checks the iid against IUnknown/IMfxFilterPlugin, ISpecifyPropertyPages, IPersistStream/IPersist and ISampleParameters, casts to the matching base, and calls AddRef. Otherwise it writes null and returns E_NOINTERFACE. AddRef and Release do an interlocked increment or decrement on refCount_, which starts at 1, and Release deletes the object at zero. ParameterPage and ClassFactory repeat the same pattern with a single interface each. I am moving that into a shared template, comserver::Counted, in server/Counted.h. It takes the interface list as template arguments and owns the counter. Each class then overrides only a protected virtual find(REFIID) that returns the cast pointer or nullptr. The base keeps the null check, the AddRef on success and the E_NOINTERFACE path.

A virtual hook fits better than CRTP here. The base needs a virtual destructor anyway, so Release can delete through it, and the destructors become `override`. SampleFilter's find stays protected so derived filters can extend it. IUnknown must still map to the IMfxFilterPlugin pointer so identity comparisons stay stable. The headers lose refCount_ and the IUnknown declarations. ClassFactory keeps its private destructor, which still works through the virtual call. Tests should pin down a few things: each listed iid succeeds and adds a reference, IPersist yields the IPersistStream pointer, unknown iids give E_NOINTERFACE with a null out value, a null out pointer gives E_POINTER, and the final Release destroys the object exactly once.